Reading an HTTP response head costs one stream read per byte, because the reader must not take any body bytes from the transport. That is slow for every request. The head should be read in large pieces, ideally one read for a typical head. Any body bytes that arrive in the same piece must not be lost: they still need to reach the body layers, whatever the framing (content length, chunked, or read until close).

Today ReadUntil reads toward the terminators "\r\n\r\n" or "\n\n" one byte at a time, so the buffer holds exactly the head when it stops. I want a sibling that fills as much of the buffer's free space as it can on each read. It searches for whichever terminator ends first and reports length, the count of unread bytes up to and including that terminator, leaving anything after it in the buffer. The buffer may already contain the terminator before any read, so I check first. After each read I rescan from the previous unread count minus one less than the longer terminator's size, clamped at zero. That still catches a terminator split across reads, though the check at the top of the loop rescans everything again before the next read. A full buffer with no terminator fails with kErrBufferTooSmall, and a read of zero bytes fails with kErrPeerClosed, the same errors as before.

The caller has to parse only the first length bytes and keep the remainder as the start of the body. A small stream that serves that prefix before the transport goes under the body decoders. Tests should cover a terminator cut across reads, the earlier of the two terminators winning, a buffer filled exactly by the head, and overflow and closed-before-terminator failures. They should also check that buffer plus stream remainder equals the input.